On the second opening of the control panel, after a first OK and a calculation, small edits cost too much. Changing only the legend (title, row names, bounds, colours, pattern, the name and enable boxes) by keyboard or mouse should lead OK to say "再度、作図します" and just redraw the map, with no new calculation. Tab, Shift+Tab, cursor keys and arrows already at the end of their range should not mark anything as changed. The panel should open on the method tab with the chosen method focused, and Return should not open a browse dialog.

In the panel today, only CmdUndo, cmdOK and cmdCancel have auto-default turned off, and that happens in the constructor right after the three buttons are made. The dialog's other push buttons, including the data file's browse button, keep the setting. So Return in an ordinary control presses the first of them and opens a file dialog. Several controls (TxtDat, TxtOut, the option buttons, TxtRNG, TxtTitle) go through the panel's event filter. Judging by the symptoms, any key press that reaches them, Tab included, probably marks flgReCalcSet. Typing into the legend rows and ticking ChkDraw from the keyboard probably raises no draw flag, because only mouse presses are handled. As a result, reopening and leaving the panel can ask for a full recalculation, or for nothing, when a redraw is the right answer.

The fix I have in mind relies on Qt's distinction between user edits and programmatic ones. QLineEdit::textEdited fires only when the user changes the text, never on setText. That makes it the right signal for marking TxtDat, TxtOut, TxtRndSeed and TxtRndNloop, and for routing TxtTitle, TxtMei, TxtMin, TxtMax and TxtPtnNo to legendEdited. Cursor keys and Tab then mark nothing by construction. I still filter Tab and Backtab out in the event filter through a small MovesFocusOnly check, because they only move focus. For ChkDraw I connect clicked rather than toggled, so the Space key counts like the mouse and Form_Load's own setChecked calls do not. Setting auto-default off on every push button found among the children, after all of them exist, is sturdier than listing them one by one.

Arrows need care at the edges. TextUpDown must neither emit Change nor rewrite the box when it is already at its minimum or maximum. Otherwise UpDPtn, UpDRndSeed and UpDRndNloop raise flags for a step that changed nothing. That belongs to TextUpDown itself, and it gets its own test at 7 going up and 1 going down with a 1 to 7 range.

I want the tests to pin all of this down from the user's side. The reopen fixture loads a municipality file with mergers, clicks OK once and expects no message. It then clears flgReCalc and flgDraw and loads the panel again quietly. For each legend input, whether mouse press, typed key, colour pick (answered or cancelled), pattern arrow, names box, or enable box by press or by Space, OK must show exactly "再度、作図します". After OK the panel is closed, flgReCalc stays false and flgDraw is true. Before each edit I set the pattern box to 4 so the down arrow has room to move.

A second test walks Tab and Shift+Tab through every focusable control, moves the cursor in the text boxes and clicks arrows at their ends. None of that may set flgReCalcSet or flgDraw, and no message may appear. Then one Backspace in TxtRndSeed changes "999999" to "99999" and does set flgReCalcSet. A third test shows the panel and checks three things: it opens on tab 0, OptWexley is checked and has focus, and Return and Enter leave it loaded with nothing shown.

Existing tests need adjusting. Where they expect the recalculating path, they now set state.flgReCalcGo as Open would. The refused-prefecture test now presses chkKen[0] before ticking it, since the change probably has to come from the user rather than from setChecked. I still need to check that the remaining tests do not depend on Tab or setText marking inputs.